The print-all-pages tests that put a picture file into the report repeat the same six lines of setup in each test. Each one writes the bytes to a temporary folder, makes that folder the template folder, builds a graphic region under REPORT naming the file, and adds it as ImageRegion1. Both the GIF test and the broken-BMP test copy this block, and any further picture test would copy it again. The setup should live in one place so that each test states only the file name and its contents, with the tests' behaviour unchanged.

Today APictureOfAnotherTypeStopsOnlyItsOwnPage and APictureOnEveryPageIsReadOnceAJob each open an ofstream on the folder path plus a file name in binary mode and write a short byte string. They then call engine::SetTemplateFolder with the Windows form of the folder path, fill an rcGraphicRegion with Parent "REPORT" and the FileName, and pass it to Add as "ImageRegion1" of kImageRegion. Only the file name and the bytes differ between the two tests. In the same effort the picture decoding tests are moving their shared decode and reason helpers into a common test header, so this is part of tidying test setup in general.

I will add a free helper in this file, next to the tests. It takes the TemplateList, the QTemporaryDir, the file name and the bytes, and returns the rcDefItem& that Add gives back. Callers still need the item to check against later, and returning the reference keeps each call to a single line. The folder stays owned by the test and is passed by const reference, because it has to outlive the helper: the file in it is read later, when BuildReport runs. Each test keeps its own ASSERT_TRUE(folder.isValid()). An ASSERT inside a helper that returns a reference would not compile cleanly, and the check reads better at the top of the test anyway. The path is now built by appending "/" to the folder path before converting it to a std::string and adding the file name. This gives the same path as before.

The writes have to stay binary with no extra newline, so the "GIF89a" header and the invalid "BM..." contents reach the file exactly as given. No new test is needed. The two existing tests should pass unchanged, and that pins down that the helper sets up the same region and template folder they relied on before.